When a drawing call on a printer DC goes through the driver and succeeds, the caller's last error is left holding whatever the driver's own steps set, or the success code the call wrote before handing off. Apps that check GetLastError around GDI calls get misleading values. A call that succeeds should leave the caller's last error as it was before the call.

In DdiStage today, a Done outcome simply returns true. That happens in finish, in the StrokeAndFill hook path and in the empty-region early exit of FillRegion. Whatever the driver hook, or the engine's own preparation, wrote into the thread's last error stays there. The Blit path clears the error with SetLastError(ERROR_SUCCESS) before routing, which wipes the caller's value outright.

The session should capture the caller's error once, when it opens. Each success exit then returns through session.caller_error.kept_if(true), which puts that error back and passes the result along. The Session type probably needs to gain that member, and that still needs a look. Blit gets its own copy, taken before the clearing, and ddi_text_out, the document and page exports and DC creation get the same treatment. I'm not restoring the error at scope exit unconditionally, because failures must still report the error they set, including the ERROR_NOT_SUPPORTED fallback in finish. Tests should check that a preset last error survives a successful fill, stroke-and-fill and empty-region fill, and that a given-back call still reports ERROR_NOT_SUPPORTED.